Publishing the shared copy only works from a complete image of the store file held in one buffer: the header is rewritten to rollback-journal form, and the bytes are written, synced and renamed in one call. A caller that reads the store a piece at a time cannot publish without first gathering the whole file in memory. I want a new copy to be written in pieces and then committed, with the same result as today. A copy that is never committed should leave the old copy in place and no temporary file behind. A test's sync should replace only the final fsync.

Today `publish_image` does everything in one pass. It writes the rollback form into the write-version and read-version header bytes when the image is at least `kHeaderSize` long. It then unlinks any leftover temporary at `shared_file + kTemporarySuffix`, opens a fresh one with `O_EXCL | O_NOFOLLOW`, and sets its mode with `fchmod` so the umask doesn't matter. It writes all bytes, syncs, closes and renames over the shared copy, and unlinks the temporary if any step fails. The sync step is either the caller's `SyncFile` or `sync_copy`. `sync_copy` calls `sync_file_range` to push the pages out, then `fsync`. So a test hook currently replaces both steps, and the pages are never written out ahead of the journal commit when a hook is present.

The need is to feed the copy in pieces. One buffer per publish scales with the store's size, and a caller streaming the file shouldn't have to assemble it first. I'll turn the steps into an object, `NewCopy`, with a lifetime. The constructor prepares the temporary. `write` appends a piece. `commit` syncs, closes and renames. The destructor closes and unlinks a copy that was never committed. `publish_image` stays as a thin wrapper, so existing callers and tests keep their behaviour. A plain function taking a callback that yields pieces would also work, but it wouldn't let a caller abandon halfway by simply going out of scope. The object makes cleanup automatic on every early return.

The header rewrite moves into `write`. It applies only when nothing has been written yet and the piece is at least `kHeaderSize`, so callers must hand the whole header in the first piece. I'll say so in the header comment. A first piece shorter than that but not empty would leave the header untouched, and later pieces never touch it. `written_` tracks this. Once any write fails, `ok_` stays false, later writes and `commit` return false, and the destructor removes the temporary.

Several edge cases need care. If the leftover temporary can't be unlinked for a reason other than `ENOENT`, the constructor returns with `descriptor_` at -1 and `ok_` false, so nothing is closed or unlinked later. If `open` succeeds but `fchmod` fails, the descriptor is open while `ok_` is false, and the destructor closes it and unlinks. `commit` must set `descriptor_` to -1 after closing, so the destructor doesn't close again or remove the renamed file's old name. On any failure inside `commit`, the temporary is unlinked right there. `commit` also clears `ok_` so a second call fails instead of renaming twice.

The sync hook should change meaning slightly. `sync_copy` takes the system sync as a parameter and always runs `sync_file_range` first. `commit` passes the caller's hook, or `fsync` when it is empty. A test hook then sees the commit at the point the real code would call `fsync`, and the write-out order is the same with or without it. The `SyncFile` comment in the header needs updating to say the hook stands in for the system's fsync and is called last. The publisher and store code that drive publishing probably need a look, to use pieces where they read the store.

Tests should check several things. A copy written in several pieces matches one written whole, with the header in rollback form. A copy dropped before `commit` leaves the old shared file's identity unchanged and no temporary on disk. A write failure, such as on a full small file system, makes `commit` fail and keeps the old copy. A failing sync hook still ends with the old copy and no temporary, and the hook is called only after all pieces are written.